The home dashboard controller depends on the single monolithic application root object. It recomputes whenever broad signals such as workspaceDataChanged or sessionChanged fire, and it reads everything through that object's flattened accessors, some of which hand back loose variant maps. The incidents feature is being moved onto the newer application context, which is split into feed, checks, session, selection and refresh parts. The dashboard should move over too. It should follow only the state it actually shows and read typed values, so it stops recomputing on unrelated changes and keeps working once the old root is retired.

Today HomeController keeps a QPointer to core::ApplicationRoot and wires three coarse signals. workspaceDataChanged and sessionChanged each schedule a recompute, and workspaceErrorChanged is forwarded. It also listens to the row signals of root->incidentModel(). readRoot() pulls counts, incidents, mobileSetup().pagingReady, readOnly, an on-call QVariantMap that it turns into client::OnCallNow by way of QJsonObject, and a checks list of variant maps from which it digs the "status" string. The actions call openIncidentTask, refreshWorkspaceData and refreshWorkspace on the root. The inbox and detail controllers are moving to core::AppContext with its feed(), checks(), session(), selection() and refresh() parts. This controller has to follow, or it will be the last one tied to the old root.

I will keep the public shape, which is two constructors, attachRoot, readRoot and the action slots, and only swap the type to core::AppContext in the header and the source, including the QPointer member and the lambda parameter in refresh(). The real choice is which signals to wire. One option is to find some aggregate "something changed" signal on the context, the way the old root worked. I would rather list exactly what the dashboard reads. From the feed I need countsChanged, onCallNowChanged and setupChanged. From checks I need checksChanged. From the session I need userRoleChanged for readOnly and selectedOrgChanged for the workspace name. workspaceErrorChanged now comes from refresh(). I will leave a comment saying what the dashboard reads, so whoever adds a field knows to add its signal next to it. The row signals on feed()->model() stay as they are, since incidents are also read from the feed and row changes cover them.

For reading, the typed accessors remove the variant handling. onCallNow() already returns the client type, so the fromJson round trip goes away. checks()->checks() yields structs with a status field, so I can use check.status in place of digging through maps. pagingReady becomes a direct feed accessor. readOnly, selectedOrg and memberships move under session(). workspaceError() reads through refresh().

The actions map over one to one. openIncidentTask becomes selection()->open with the same key, tab and route arguments. retry() calls refresh()->refreshNow(). The coroutine in refresh() awaits refresh()->refresh() and keeps its catch-all and the QPointer guards, so a context destroyed mid-flight still ends with setRefreshing(false) only if self survives. openDeclare keeps its readOnly gate, now read through session().

There is one edge case I need to watch. readRoot runs lazily through scheduleRecompute, so a missed signal means a stale card rather than a crash. The risk is that a session change which previously fired sessionChanged, for example memberships arriving after selectedOrg, no longer triggers a recompute. The workspace name lookup depends on memberships, so I should check whether SessionState emits something for that and probably add it if it does. The null-root path, which applies empty HomeInputs, stays the same.

Tests should build a controller on a fake or real AppContext and pin a few things. Emitting each wired signal alone must lead to a recompute; for example, changing checks alone updates the check statuses, and changing the role flips readOnly and blocks openDeclare. Changing the selected org updates the workspace name. retry and refresh reach the refresh part, and refreshing goes back to false even if the await throws. The typed onCallNow and check status values should reach HomeInputs without change.